The pixel buttons decide whether an LED is lit by looking at their own background colour, and the window itself sends the set-pixel frames and colour components. When the board's state changes in some other way, for example a restart, an effect or a refused pixel, the buttons can disagree with the board, and a click may then send the opposite of what is needed. Connected, each button should show what the board actually has and stay in step with it. Without a board, a click should still just toggle the button's colour.

Right now `CMD_SetPixel_Click` takes the button's back colour, compared with `buttonFace()`, as the truth about the LED. When `admit` answers `Toggles`, it flips the colour. When it answers `Now`, it builds the set-pixel frame itself and sends it. To light a pixel, it first calls `SendColors`. To turn one off, it sends each of the three colour components as 0 and records `lastSent`, waiting for an answer to each. It treats the pixel as taken when the answer code is not `Unreadable`, and it repaints the button only if the exchange succeeded and the link is still on the same connection id. So the whole picture of the strip lives in widget colours, and only this click path and `clearPixelDisplay` update it.

That is the cause of the drift. Anything else that changes the LEDs leaves the buttons behind: a board restart as the port opens, an effect run, or any other path through the link. The same applies to anything that changes the colour the board holds. The link already has to know what it has sent, so the link should keep the record. It will hold a per-pixel lit flag with red, green and blue values in its `BoardRecord`, and the window only displays that record. I prefer this to patching more places in the window to repaint buttons, which would keep two sources of truth.

The click becomes small. It reads `m_link.boardRecord().pixels[index - 1].lit` and calls `m_link.setPixel(index - 1, !lit, mixedColour())`. The frame work moves into the link: sending the colour, painting black for off, the "ER" refusal check, and the connection-id check. I still need to look at whether `setPixel` keeps all of that. It must leave the record untouched when the board refuses a pixel past its strip, and it must record off as the colour black, as the old code did. `mixedColour()` gives the 255-minus-bar values once, and `SendColors` can pass the same colour to the link.

For the display I keep a window-side array, `m_pixelsShown`, indexed from zero while the buttons are numbered from one. `boardChanged()` copies the link's pixels into it, but only while connected. That way a board that has gone does not wipe what the user toggled offline. Offline toggling writes into the same array: the unlit default, or lit with the mixer's colour. `showPixels()` paints every button from the array and calls `setBackColor` only when the colour differs, to avoid needless restyling. `clearPixelDisplay` resets the array and still calls `repaint()` on each button at once, because the handshake that calls it blocks the window.

Elsewhere, the header needs `boardChanged` as an override, along with `mixedColour`, `showPixels` and the `m_pixelsShown` member. `<algorithm>` is needed for `std::copy`, and `QColor` has to become a full include. The link has to call `boardChanged` whenever its record changes, including after `boardRestarted` clears the pixels when the port opens.

Tests should pin down the following. Offline, a click toggles a button between the face colour and the inverted bar colour. Connected, a click lights the pixel only after the board accepts it, and a second click turns it off. An "ER" answer leaves the button as it was. Opening the port again shows all pixels off. An offline toggle is not overwritten by `boardChanged` while disconnected.